The Bluetooth accessory picker is presented modally inside a navigation controller of its own. A modally presented screen already shows a bar, so the picker should be presented directly: its title and Cancel in that bar, its device table below it. Test helpers must keep working afterwards.

Today shownNavigation() takes the key window's root view controller and follows modalViewController() to the topmost presentation. That presentation is what it casts to NavigationController. The walk only exists because the picker arrives wrapped by NavigationController::withRoot. Once presentBluetoothAccessoryPicker hands the picker itself to presentModalViewController, the topmost controller is a plain ViewController. The cast would then yield nullptr, so the helper would report no navigation whenever the picker is up. I am going back to casting the root directly, since that is the only navigation controller left in this path. I am not trying every controller along the chain, because nothing presented modally is a NavigationController any more.

The picker has to change with it. It becomes a ViewController that is also the data source and delegate for a TableView of its own. The table sits kBarHeight below the top of the application frame. finish() dismisses the picker itself, not a navigation controller. One edge needs a look: whether the root navigation's view still counts as isOnScreen() while a modal covers it. Tests should pin down that shownNavigation() returns the root when no modal is up, and that the picker's title and Cancel can still be reached.